Turned (rotated) text on labels is kept on the label only along its run. Today, if a long code would run too far, it is condensed to fit. But a turned text placed near the label's edge can still spill across its depth, off the label or into its neighbours. It should also be condensed across its run, about the same reference point, so it ends within the room given. Nothing should be drawn when there is no room in either direction.

Today print_rotated_text_within measures the ink with rotated_text_ink_px. It takes one scale from narrowing_scale over ink.right() against max_run_px. It draws only when that scale is positive and returns that single double. The ink's bottom, meaning the depth of the cell across the run, is never checked. So a turned label text near the right edge overflows. Callers such as print_upward_clear_of also need to know how much the depth will shrink before they work out which columns the neighbours above are in. I cannot reuse the draw call for that, because it draws.

I will return a small pair of scales, run and across, with a drawn() check that both are positive. I will factor the measurement into a const rotated_narrowing_within. Then callers can ask how the text will condense without drawing it, and the draw path uses the same numbers. The across scale is narrowing_scale over ink.bottom() against max_across_px. Both scales are taken about the reference point, the top-left of the first cell, so the point never moves. An empty ink gives the default of 1 each way, as the old code did for the run. print_rotated_text_px passes the default pair in place of 1.0. do_rotated_text and its implementations must take the pair and condense both ways. print_upward_clear_of gains a right_mm bound and passes infinity for the run when it only wants the depth.

Tests should pin down a few things. The rasterised ink lands where it was measured. Condensing along the run, across it, or both ends the text at the room given with the reference point unmoved. Trailing blanks and side bearings take no room, so padding a code leaves its measurement and scale unchanged.